When several adapters or simulators publish services under the same class, matching them through the socket user client always returns every socket in the registry folder. A caller has no way to ask for just one named instance. It should be possible to pin a client to one service by name, so that the CLI and tests reach the intended device.

Today GetMatchingServices checks the registry folder with EnsureServiceClassDir. If the check fails, it returns an empty iterator. Otherwise it wraps everything services_.List(className) returns. Nothing narrows that list. I plan to keep an instance name on the client, set through a setter, where an empty name means list everything as before. When a name is set, I drop every path that does not end in "/<name>.sock". Requiring the leading slash stops a name like "b" from matching "ab.sock". The length check comes before the compare so that a short path never underflows. A refused folder still lists nothing, because filtering an empty vector leaves it empty.

I filter here, after listing, rather than inside ServiceDirectory. That keeps the directory scan shared and puts the choice on the client. The header needs the instance_ member and the setter. The CLI probably needs a way to pass the name through, which I still need to check. Tests should run two sim instances and confirm that a named filter lists only its socket, that an unknown name lists none, and that an empty name lists all of them.